A screen showing a diff as it streams in cannot limit how far the text is read, or tell where each file ends in that text. The feed should read only as far as the screen allows. Everything read by then, including a file still only partly read, should be handed over at once. Each file should carry where it ends in the bytes read, so the screen can ask for more when needed.

Right now DiffParser keeps no count of bytes. LoadedFile holds only the part and its split_rows. Flush() hands over held-back rows only when Pending() holds, which means the current file has at least twice as many rows as were last handed over. That is fine when the text merely pauses. It is not enough when the feed stops on purpose at a read limit: the rows of a file in progress could stay held back indefinitely, because no more text arrives to push them out.

I'll add bytes_read_ to the parser and bump it in Read. Each LoadedFile gets an end field, stamped with bytes_read_ when it is made. That value is the text up to the file's end and possibly a little past it, since it counts whole chunks. Flush takes an `all` flag: with it set, any rows past part_rows_ are taken even if Pending() is false. Without it, behaviour is as before.

WalkParser and LineParser need the new signature, and the feed's comment needs updating. The loaded diff should keep the ends.

A test should pin two things. A limited feed hands over a partial file even below the Pending threshold. The ends never decrease from file to file.